Arranging a map's names hands back a record that carries its own success-and-messages field next to the arrangement, undo and summary. Everywhere else the project reports success and messages through its usual result type. So every caller reaches into a nested field, and the two styles don't mix. Arranging names should report like other fallible operations, while callers still see the same outcome and messages.

Today `arrangeNames`, in both overloads, returns `ArrangedNames`. That struct embeds a `Result result` holding the ok flag and the ordered messages, next to `arrangement`, `undo`, `summary` and `notes`. Callers test `names.result` and read `names.result.messages`. In the map-id overload, when the read fails, it builds an empty `ArrangedNames` just to carry the failure. The project already has `ResultOf<T>`, which pairs a result with a `value` and converts from a plain `Result` (that overload can return `read` directly). So I'll drop the embedded field and return `ResultOf<ArrangedNames>`. I considered keeping the field and only wrapping it, but that would leave two sources of truth for messages.

In this import drawing function, `names.result` becomes `names`, `names.result.messages` becomes `names.messages`, and every `names.arrangement` becomes `names.value.arrangement`. The other callers need the same edits: the command-line verb, the line-saving code, the arrange-names actions and the planner test helper. Messages must keep their order: the read's messages first, then the write's, then the summary, then the image notes. When the read fails, `value` stays default, so callers that read `value.undo` before checking ok must still see an invalid undo. A test should pin down that failure case and the message order.